The registry's list of open windows drops any window that is open but currently hidden, so code that needs every open window misses some. The Window menu and the Ctrl+number shortcuts should keep offering only windows actually on screen.

Today `FormsRegistry::openForms()` keeps a form only if its pointer is live, it is not closed and `isVisible()` is true. The registry's default listing is changing so that a hidden but unclosed form counts as open, with visible-only filtering kept as an option. In this file, `AddWindowKeys` and `AddWindowMenu` must not pick up that wider default. Otherwise the menu would list hidden windows. The Ctrl+digit handler's `n <= open.size()` check and `open[n - 1]` index would then count hidden forms, so a shortcut could target a hidden window and no longer match the menu's numbering. So both callers ask for shown forms only, and `cycle` does the same. I prefer passing a flag over adding a second near-identical function, because it keeps a single loop over `opened_`.

Any other callers of `openForms()` still need a look to decide which behaviour each wants. A test should open several forms and hide one. It should check that the menu entries and the target of each Ctrl+digit shortcut skip the hidden form and keep the same numbering, while the default `openForms()` still includes it.